Several controls report failures by throwing C++ exceptions: the list box's List outside the items, the audio control's source file setter, and the window control's mouse position setters and moves. These calls often arrive through Qt's property and invokable machinery, which exceptions must not cross. The host needs another way to learn, after each call, the error code and text the control raised.

Today CustomListBox::List is const and throws lumen::ControlError with kSubscriptOutOfRange and "Subscript out of range" when the index is below 0 or past lastIndex(). A host calling it through QMetaObject has nothing to catch with, and an exception unwinding through Qt's call is undefined behaviour. The same pattern shows up in the audio and window controls. I'm giving each control its own controlkit::ControlErrors member plus two invokables. ErrorCode reports the pending code, 0 when there is none, and TakeError hands back the text and clears it. Because List now records into errors_, it can no longer be const. Out of range it returns an empty QString. The header comment needs to say it raises the error instead of throwing it.

I'm using a per-control store rather than a shared or global one because each host queries the control it just called. Changing the return type or adding an out-parameter would break the invokable signatures hosts already use. The test should cover -1, 1 and 32767 against a single item. Each call should give an empty string and code 9, and TakeError should return "Subscript out of range". After that, List(0) should return "a" with ErrorCode back at 0. I still need to check that the error from the last failing call doesn't linger once it has been taken.